When the settings file gets a value containing a stray non-UTF-8 byte, for example a Windows-1252 path like "Grüß", the next load treats the whole file as Windows-1252. Every other umlaut in the file is then garbled. Files that mix encodings line by line, or that start with two byte order marks left behind by editors, also read back wrong. Whatever is written, the file should stay readable, and every value should come back intact.

Today IsValidUtf8 walks the text and gives up at the first malformed sequence. DecodeTextFile drops a UTF-8 byte order mark, keeps valid UTF-8 as is, and reads anything else as Windows-1252. That choice covers the whole file. IniFile::WriteString stores section, key and value unchanged, so a single byte such as 0xFC in a written value turns the file invalid. On the next load, correctly encoded text like "j\xC3\xBCrgen" becomes mojibake. I could reject such values in WriteString, but callers pass real legacy paths, so I would rather repair them. I'll move the per-sequence check into a SequenceLength helper that IsValidUtf8 reuses. I'll add ToValidUtf8, which keeps well-formed sequences and converts each leftover byte through Windows1252ToUtf8. Mixed input like "Gr\xFC\xDF \xC3\xA4" then comes out as "Grüß ä".

WriteString runs all three arguments through ToValidUtf8 first, so the existing checks for line breaks, ']' and '=' see the converted text. DecodeTextFile needs two changes as well. It has to strip every leading byte order mark, and it has to decide the encoding line by line instead of for the whole file. Its header comment changes to match. The test pins three things: a rewrite followed by a reload keeps both the old umlaut and the new one, a file with one UTF-8 line and one Windows-1252 line reads both lines as "Köln", and two marks in front of a section header still give exactly one section "Erste" with k=1.